Our FLAC reader skips standard PICTURE metadata blocks, the ones other taggers write cover art into. Covers in files tagged elsewhere never show up. When a FLAC file has an ID3v2 tag in front of "fLaC", the file is not read at all. Standard covers should appear alongside our own pictures. An untouched one should come back unchanged on save. Clearing pictures should remove them too.

Today TFlacPictureTag derives from TBasePictureTag and only holds the records of our own APPLICATION block, which LoadPictures reads. SaveToStream writes every item into that block, counting with Items.size(), and SavedByFormat returns true. In the format reader, a block of type 6 falls into the "kept as is" path, so standard covers are never parsed. I'll base the tag on TVorbisPictureTag, since the PICTURE record layout is the one Vorbis comments carry in base64. ParsePictureRecord and BuildPictureRecord can then be shared. The format parses each type-6 block within kMaxPictureRecord (unless pictures are ignored), adds it as an item and tags the kept block with a PictureKey. That way an unchanged cover is written back as that very block.

The tag then has to know which items go into its own block. InOwnBlock excludes items with a nonzero SourceKey that still have their bytes. A picture whose bitmap was changed loses its bytes, so it falls back into our block as JPEG. The record count in the header has to be counted over those items only, not Items.size(). HasOwnBlockItems lets the format skip an empty APPLICATION block. Clear must also mark the tag modified when only standard items existed, so it checks !Items.empty() as well as Exists. For the ID3 prefix, ReadInfo reads the syncsafe size, adds the footer when flag 0x10 is set, and shifts AudioStart. Tests should pin down that a file with only a PICTURE block loads one item and saves byte-identically. They should also show that an edited cover moves into our block, and that Clear drops the standard blocks.